The folder commands (Open With, Open Terminal, Copy Path, Create Link, Duplicate, New File, Select by Pattern, Invert Selection) work only on the concrete folder view widget. The archive code has the same limit. That ties everyday file commands to one widget class, so other pane kinds or a reshaped folder view cannot reuse them. The commands should act on any folder pane and behave exactly as they do now. That covers the same dialogs with the same parents and object names, the same job titles, the same selection of created items, and the same translated texts under the folder view's context.

Today every FolderCommands command takes a FolderView& and uses it in two ways. Some calls are real folder operations: selectedRows, selectedPaths, folder, model, fileOperations, whenDone, selectWhenListed and currentView. Other calls treat it as a QWidget: &view is passed as the job's parent, view.window() parents the terminal warning and the pattern dialog, and &view is the context object of the textValueSelected connection. Texts come from FolderView::tr, so they live in the "kv::FolderView" translation context. The dependency on the concrete class comes from both the widget uses and tr.

I want the commands to take a FolderPane&, the pane interface, and to keep what they do. The operations they call stay as they are, assuming FolderPane offers them. That is worth checking against the interface, especially whenDone, selectWhenListed and currentView. Every place that needs a widget goes through view.paneWidget(): paneWidget() for job and opener parents and for the connection context, and paneWidget()->window() for dialog parents. I could have kept FolderView and cast from the pane, but that keeps the coupling I'm trying to remove. Making FolderPane itself a QWidget would force a base class onto every pane. An explicit accessor keeps the interface small.

For translations, dropping FolderView::tr must not orphan the existing catalogue entries. A file-local tr that calls QCoreApplication::translate with "kv::FolderView" keeps each string in the same context. It also matches the QT_TRANSLATE_NOOP entries the action table already uses. It goes in its own anonymous namespace, with a comment that the commands speak as the view they act in. lupdate may need a look to be sure it still extracts these calls.

rowsMatching used FolderModel::displayName, which ties this file to the model's presentation. The archive code is moving to NameText::shown for the same purpose, so I'll use that here too. It should give the same text, or pattern matching changes. The include list follows: folderpane.h and nametext.h come in, folderview.h goes out, paths.h is sorted.

Callers need care. The action table stores .run as a function taking FolderView&, so the bare function pointers no longer fit. Each becomes a small lambda that forwards the view, which converts implicitly if FolderView implements FolderPane. QuickLook::toggle gets the same lambda treatment. The header's declarations switch to FolderPane with a forward declaration. ArchivePlace moves the same way: its QObject parent becomes view.paneWidget(), dialogs use paneWidget()->window(), and PaneFinder gives way to WindowPanes.

One edge to keep in mind: the selectByPattern lambda captures &view by reference. With the connection context now paneWidget(), the slot's lifetime is tied to the widget, not the pane object. This holds only if they die together, which they probably do when FolderView is both. Tests should pin several things down. The noTerminal and selectByPattern dialogs keep their object names and top-level parents. Duplicate, Create Link and New File still select the created item, and New File still starts editing it. Select by Pattern matches the shown names. Invert Selection and Copy Path behave as before, with the folder's path copied when nothing is selected. pathsText joins one path a line.